When the DVR answers a request with a negative acknowledgement, the session does not record which request was refused or why. Only a refused open reaches the sink, so tests and tools cannot tell whether a command was turned down or what code the DVR gave. We need per-request-type diagnostics: how many refusals each request type has had, and the DVR's code for the latest one.

Today the kNak case in Dispatch reads only the expected reply type of the slot at read_ under ring_mutex_. It uses that to finish an event-list wait and otherwise drops the refusal. The only diagnostic counter the session exposes is Retransmissions(). To attribute a NAK, I take the request type from the message[2] byte of the slot when that slot is awaiting its reply (state 2, length > 2). A request sent with no_reply has no slot left in state 2, so I also remember its type in the sender, in a last_untracked_ byte guarded by ring_mutex_. I clear that byte whenever a tracked request goes out, whenever CompleteRequest sees a reply, and once a NAK has consumed it. That way a late refusal cannot be charged to a request that was already answered. I considered hooking this into the sink, but the sink only cares about a refused open, so a queryable table fits better.

The table is a fixed array of 64 entries indexed by request type, each holding a count and the last code, which is f.param. It lives with the cache under state_mutex_, and the getter returns a copy, following the file's rule about getters. Type 0 and any type of 64 or more are ignored, and the getter returns an empty entry for an out-of-range type. RcCtrlMain needs a pass-through through WithSession. Tests should check several things. A NAK on a tracked request counts against that type and keeps the latest code. A NAK after a no_reply send is charged to that send. A NAK that arrives after a reply has been received counts against nothing.